The request handler that both streaming clients share is one long switch that mixes unrelated concerns: configuration and the ring, status words and client registration, raw device requests, routing and the mixer, and the audio server's time stamps and power. It is hard to read and risky to edit, and the raw USB request handler (code 13) sits among the status codes. I want it organised by concern, with each part readable on its own. Every request code must keep exactly its current result and its served/unserved outcome, for both the audio server and the audio client.

Right now serveStreamingRequest sets served to true, takes references to the kernel device and the ZrDevice, computes identity() as me and a client value (0 when the caller is the audio server, otherwise me), and switches on req. Matched cases return directly. Cases that apply to only one caller use "if (s) break;" or "if (!s) break;", as 36 and 41 do. They fall out of the switch like the default case. At the bottom, served becomes false and the function returns kIOReturnBadArgument. So "not handled" has one exit, and the only contract is that a code either returns inside the switch or reaches that exit.

The problem is size and mixing, not behaviour. Cases 1 to 8 are configuration, the ring and the device record. 10, 12 and 15 onward are status, versions, bandwidth and registration. 13 is a raw USB request with its own bounds checks on length, direction, type and recipient, and it belongs next to 35, the control-record pass-through. 36 onward is routing and the mixer, and 41 onward belongs to the audio server. I plan five member functions, one per concern. Each gets the same three inputs and its own switch. It returns an IOReturn when it owns the code and std::optional's empty value otherwise. The outer function walks a static constexpr array of pointers to these members and returns the first result it gets. If none answers, it sets served to false and returns kIOReturnBadArgument, as the code does today. I considered a per-code table like the one now used for ZrDevice's dispatch routes, but these cases share setup (kd, dev, me, client), so routing by group keeps each group's locals in one place. An optional return also reads more clearly than another out-parameter on every group.

The caller-gated cases need care. In a group, "break" now leads to that group's nullopt, and the loop then asks the next group. That matches today's behaviour only if no other group handles the same code. So each code must sit in exactly one switch, and I will check that while moving cases. With that holding, the order of the array does not change any result. served is still set to true first and cleared only when nothing answers. A group's own kIOReturnBadArgument, such as code 13 rejecting a bad length, is a real answer and keeps served true, as before.

Each group declares only the locals it needs. client goes to the status group with the codes that use it. The stream, status and mixer groups need me, and the stream group, which comes first, no longer computes client. kd and dev are taken in every group, but I still need to check whether the device and server groups use dev and me, to avoid unused-variable warnings. Every group switch ends with "default: break;" so compilers that warn about unhandled values stay quiet.

Beyond this function, the class header needs the five declarations and <optional>. The cases move over unchanged, so their IOLog texts and reply layouts stay as they are.

A test should run every code each caller currently serves through serveStreamingRequest, once with audioServer true and once false. It should check that the return value, the served flag and the bytes written back into the record match what the single switch produced. It should cover the caller-gated codes from the wrong side, such as 36 from the server and 41 from the client, which must come back unserved with kIOReturnBadArgument. It should also include code 13 with a rejected argument, which must stay served and return kIOReturnBadArgument. Finally, a code no group handles must report served false.